The corpus replay test has fallen out of step with its shared fixture. The exact-text store now probably offers its folder as a plain value rather than through a call, so the test's connection step no longer matches it and needs to follow. While the test is being touched, its literal-rewriting helper and its corpus listing are longer than they need to be, which makes them hard to check by eye. I want the test brought back in line with the fixture and tightened, with no change in which literals it rewrites, how they come out, or which corpus files it replays.

The replay test connects one reader by shape and another by exact text, and it reaches the exact-text folder through byText.folder(). The fixture side is probably changing so that folder is a plain member, not a function. If so, the call no longer fits, and the fix is just to read byText.folder. I should still check the fixture's declaration to be sure of its type. Nothing else in the test relies on it.

withOtherLiterals walks the text and handles three cases. A single-quoted string has its value unescaped, with '' standing for one quote, and is replaced by otherText of that value, re-escaped. A number that does not follow a word character or a dot is replaced by otherNumber. Any other character is copied as it is. At the moment it does this with a while loop, a cached c, a three-branch inner loop and a temporary quoted string. I want it shorter without changing what it does, so the rewrite has to keep the exact same results.

The inner scan is the part that needs care. The old loop does three things: a quote followed by a quote adds one quote and skips the pair, a lone quote ends the string, and anything else is added to the value. I can fold all of this into the loop condition. The scan stops at a quote that is either the last character or not followed by another quote. In the body, a quote means the pair, so I add text[++j], and otherwise I add text[j]. There are three edge cases to check. A quote in the final position stops the scan in both versions. A text that ends inside a string runs j to the end, and the "unclosed: left as it is" branch copies the rest of the text unchanged. A '' escape just before the end is consumed as a pair and then hits the end, which also counts as unclosed. The re-escaped output can go straight into out instead of building quoted first. The digit test just reads text[i] in place of c, and the default branch becomes out += text[i++].

In the replay test itself, the file list can be built directly from the directory_iterator range before the sort, instead of by pushing entries one at a time. This works because directory_entry converts to path. Sorting afterwards keeps the replay order fixed. The two counters can share one declaration.

Since this is test code, the main check is that the replay still passes and that compared and ran come out as before. If I want the literal helper pinned down more tightly, a small set of cases would do it: a plain string, an escaped quote, a quote at the very end, an unclosed string, and a number right after a dot. Each should give the same output from the old and new scan logic.